The question "is a transaction open on the archive's connection?" is answered in three separate places today. So is the related "announce these tables now, unless a caller's transaction will do it after commit". Each is written its own way. I want one shared answer owned by the archive, so nested writers and importers agree on it and don't drift apart.

Right now the same autocommit check on the SQLite handle exists three times. LettureFornitura::inTransazione works on its own m_db. A free function inTransazione in the nested-write code reads archivio.handle() and guards against a null handle. A free annunciaSeConfermato in the supply-reading code announces only when sqlite3_get_autocommit is non-zero. The importer uses letture().inTransazione() in LeggiRecB, while ScritturaAnnidata and the rebuild code use the free function. That is one fact reached through different objects. I'm moving both operations onto Archivio. Archivio::inTransazione tolerates a null handle. Archivio::annunciaSeConfermato announces only when the archive is open and no transaction is running. The old free version checked for a non-null handle in the same place. After that, I'll delete the three copies and the sqlite3 include that is no longer needed, and update every caller.

Putting this on Archivio rather than LettureFornitura matters because callers like ScritturaAnnidata have no statement cache, and the question is about the connection, not the cache. The important edge case is a closed archive: it must report no transaction, and it must announce nothing. A test should check that inside an open UnitaDiLavoro, annunciaSeConfermato does not emit cambiato, and that outside one it emits exactly once.